The settings store still handles the antenna list next to the general and visual configuration. Antenna persistence should no longer go through it, so the store covers only the general config and the visual config. Its tests should then exercise only those two records. The test that checks only changed records are rewritten should keep guarding that behaviour for the records the store still owns.

Right now OnlyChangedRecordsAreWritten builds a TAntennaManager with a "Roof" antenna. A first TSettingsStore session saves it through SaveAntennas, and a later session reads it back with LoadAntennas. The case table then has a CFGROLE_ANTENNA row: it saves unchanged, adds a "Mast" antenna, saves again, and compares the cell against SaveToStream. Once SaveAntennas and LoadAntennas leave TSettingsStore, this test stops compiling. The antenna row also no longer describes anything the store does. So I drop the antennas object, the seeding and loading around it, and that row. The config and visual-config rows stay as they are: they overwrite the cell with the marker, call the save, check that an unchanged save leaves the marker in place, then change a field and check that the cell now matches the encoded data.

I could keep a stub antenna path in the store just so the test keeps its three rows. But that would hold on to the coupling I am trying to remove. The remaining two cases still pin the "write only on change" rule for the records the store owns. Antenna change detection probably needs equivalent coverage wherever antenna saving ends up, and I still need to check that. Other callers of the removed store methods, and anything that reads the CFGROLE_ANTENNA role through the store, need a look too.